Backpack actions (use, inspect, drop, throw) run their game effects but leave nothing in the session's command record. Other clicks, such as exits, the popup buttons, dialog answers, save and load, are being recorded as walkthrough commands, so a recorded session has gaps wherever the player used the backpack. Each backpack button should record the matching command for the framed item, the way walk names it.

Today each backpack button handler in BackpackWindow gets a context inside guarded and calls the play function directly: backpack_use with a hide callback, then backpack_examine, backpack_drop and backpack_throw. Nothing tells the session which command the click stands for. The other screens are getting a recorded(session_, text, action) wrapper. I want the backpack to go through the same path and take its text from solve::backpack_command with the matching ActionKind: use, inspect, drop or throw_. The examine button maps to inspect, because that is the walk word. I build the text from solve instead of by hand in the widget so the wording stays in one place next to command_text.

The command has to be computed before the play call runs. Drop and throw change the carried list, so reading it afterwards would name the wrong item or none. The argument is evaluated before recorded runs its lambda, which gives me that order. backpack_command returns an empty string when nothing is carried or the framed row is out of range. That empty case needs to mean "record nothing", matching how the popup and exit handlers treat empties. The existing `carried` snapshot and redraw after drop and throw stay as they are. A test should check that each button records "use/inspect/drop/throw <id>" for the framed item, and nothing when the backpack is empty.